The contract edit form and the device edit form both show a date box with a small "X" button beside it that empties the date, a half-typed one included. Each form builds that row in its own code, with its own copy of the button's look, focus behaviour and clearing logic. The two copies can drift apart, and the next form that needs a clearable date would need a third copy. The wish is for these rows to look and behave the same on every edit dialog, with nothing lost on either form.

Today the `TContractWEditForm` constructor builds the `cdate` row by hand. It makes a margin-free `QHBoxLayout` with spacing 4 and a `TDBDateEdit` sized to "00/00/00000" plus 16. Beside it sits a `QToolButton` "X" with the hint "Убрать дату", `Qt::TabFocus` so that a click leaves the focus in place, a fixed size of `qMax(h, 22)` by the edit's height, and a trailing stretch. The public slot `btnClearCDateClick` runs inside `Guarded`: it clears the edit and sets `cdate` to null on `DM->qryContractsW`. The device form repeats the same construction through its own anonymous `newSmallButton` and `withButton` helpers and its private `newDateRow`/`clearDate`.

I am moving this into `TEditDialog` as protected helpers. The side button and the control-with-button row need no instance, so they can be static. The date-row helper has to be a member, because it connects the click with the dialog as context. For that click I use a lambda that captures the edit, the source and the field. A slot per form would tie the helper to one field and one dataset. The lambda clears through `source->DataSet()` instead of naming `DM->qryContractsW`, so I still need to confirm that the `ds` passed here is the data source over that query. The widgets start with no parent and `WithSideButton` reparents them. The returned row gets its parent when it is added by `AddRow`. I keep `setObjectName("pnlCDate")` on the returned row.

The contract form then drops `btnClearCDateClick` from its header and its source. The device form drops its private helpers. I should search for any other caller of that slot.

A test should pin down several things. The object names `txtCDate` and `btnClearCDate` stay the same. Clicking the button empties both a stored date and a half-typed one and leaves `cdate` null. The click does not move the focus. The button keeps the edit's height.